Idle callbacks and timers are scheduled straight on the GLib main loop all over the UI, with no name attached. When one misbehaves, such as running late, piling up or firing after its owner is gone, nothing tells them apart. Each deferred task should carry a readable label so it can be identified when debugging.

In WorktreePromptSlot::closed, the prompt is dropped on the next main-loop turn through an anonymous Glib::signal_idle().connect_once. The lambda checks the weak alive_ pointer, that the prompt is still prompt_, and that worktreeRepo_ is unset before it calls drop(). The same anonymous pattern appears in the session list, context menu, main window, app, comment editor and drafts panel. So a trace or profiler only shows a bare idle source, and there is no way to tell which of these deferrals it came from.

I'm routing every call site through one shared helper in base/MainLoopSources.h. It takes a label first and then the same callback, so idleOnce("WorktreePromptSlot: drop", ...) keeps the guard and timing exactly as they are. Naming a source at each caller would repeat the same code everywhere. Having one helper keeps the naming uniform and covers the connection-returning idle and timeoutSeconds forms too. That matters because stored connections like idleUpdate_ and focusTask_ still have to disconnect. The sigc::track_obj wrappers must pass through unchanged. A test should check that the helper actually names the GSource, and that the deferred drop still skips when a newer prompt has replaced the old one.